User preset names with characters beyond 16 bits, such as emoji, come back garbled after the preset library writes them to its file and reads them back. Names with quotes, backslashes, tabs or other control characters should also survive. Any text a user types as a preset name should round-trip unchanged, apart from trimming. The file should stay valid UTF-8 JSON that any reader accepts, not only this program.

Right now every string and member name in the preset file goes through juce::JSON::escapeString. For characters beyond 16 bits, that escaping emits two \u escapes, one per surrogate half. JUCE's parser then reads those back as two separate broken characters, so a name like "Keys 🎹" does not survive a save and reload. Control characters are a second concern. The escaping may write forms like \a that are not standard JSON, so other readers could reject the file. My fix is a small string writer of my own, used for both member names and string values. It writes characters of 0x80 and above as their raw UTF-8 bytes, since the file is UTF-8 anyway. Quote, backslash, \n, \r, \t, \b and \f get their standard escapes, other characters below 0x20 become \u plus four hex digits, and printable ASCII is written as-is. That avoids surrogate pairs completely and produces JSON that any reader accepts.

The test should save three names through savePresetAs. The first has accents and a symbol, the second has emoji beyond 16 bits, and the third has a quote, a backslash, a slash, a tab and a bell character. It should check that the file text contains no \a. It should then reread the library and compare each name (trimmed) and id in order.